The opening-parameters window describes its controls twice: once as a view (names, kinds, parents, captions, visibility) and again in a separate name-keyed map of click and text handlers. The two lists can drift apart silently. The window also has no form size and no control positions, and nothing handles the form being closed. Bring this window in line with the others being converted: describe each control once, with its place, behaviour, visibility and any row of repeated cells. Keep the same controls, captions and field wiring, and make the initial view easy to check on its own.

Today `InitialView()` builds the `ViewState` through a local `add` lambda. It records only kind, parent, caption and visibility, and it names the wave cells with `Indexed`, giving forms such as "Text3(0)". A second function, `OpeningParamsModel::Behaviours()`, holds a static map from control name to `Behaviour`. That map has the menu and button clicks, a `Form_Click` entry for both "Label2" and "Form2", and a loop over `kParamValueCount` that binds each `FieldOf(p).control` to `FieldText`/`SetFieldText`. Nothing ties the two together except matching strings. There is no geometry anywhere, and no unload handler.

The cause is structural, not a single bug. Every handled control's facts are split across two places. The other windows are moving to a `ControlTable` that holds the form name, caption, client size, form-level events and one row per control, with optional geometry and array description. So I'll express this window the same way rather than patch the map. Keeping `InitialView` and merely adding rectangles to the lambda would leave the duplication in place and leave this window out of step with the bitmap, help and raw-file windows.

The table is "Form2" with its caption, `kOpeningParamsWidth` × `kOpeningParamsHeight`, and form events `Form_Click` and `Form_Unload`. The unload binding is new behaviour and needs a look in the model. Each scalar field gets its behaviour from a small `Field(p)` helper: Text6 is position 0 and Text2 is position 1. The three wave columns become array rows. `Column(column)` gives `kWaveRows` cells, offset 0 and row pitch `kCellRowPitch`, and maps cell i to position `2 + 3*i + column`. That matches the row-major layout `FieldOf` already assumes. Label2 stays hidden (`kHidden`), keeps its `Form_Click`, and gets its own rectangle above the buttons so showing it doesn't disturb the layout. I'll expose the view through a free function built with `ViewOfTable`, as the bitmap window does, and pass the table itself to `TableWindow`.

Edge cases come from the loss of the explicit `kParamValueCount` loop. The fields bound now are 0, 1 and 2 through `2 + 3*kWaveRows - 1`. I must check that this equals `kParamValueCount`, or a field will go unwired. `Indexed` disappears, so the array naming inside `ControlTable` has to produce exactly the names `FieldOf` still returns for messages, probably "Text3(i)". If it uses a different scheme, error messages will point at controls that don't exist. The row order changes slightly, with Image1 now after the text columns. Anything that relies on `view.order`, such as tab order, probably deserves a glance.

Other work follows. The header must drop the `Behaviours()` declaration and declare the new initial-view function. `TableWindow` must accept a table for this model as it does for the others. Any caller or test that used the old `InitialView` or `Behaviours` needs updating.

Tests should pin down several things. The initial view has the same control names, kinds, parents and captions as before, with Label2 invisible. The geometry and form size come from the table. Typing into "Text6", "Text2" and a cell such as "Text4(i)" updates the position `FieldOf` gives for that name. Clicking Label2 or the form runs `Form_Click`, the buttons and menu items reach their handlers, and closing the form reaches `Form_Unload`.